Dumping every cell of a workbook is slower than it needs to be. Each row is sent to the output stream in many small insertions: the line number, then a tab and value per column, then the newline. Large sheets should print faster. Each printed line must stay byte-for-byte the same, and should reach the stream in one piece.

Right now RunCells writes each row straight to `out` piece by piece. It inserts the line number, then a tab and `VariantToText` of each column's `GetCollect` value, then a newline. For a wide sheet that is many stream calls per row, each with its own sentry and formatting overhead, and a line can reach the stream in fragments. I'll build the row into a single std::string declared outside the loop, so its capacity is reused across rows. I start it with `std::to_string(line)`, append a tab and the value per column, then the newline, and pass it to `out.write` once.

`std::to_string` matches what `operator<<` prints for an int as long as nobody has set flags or a locale on `out`, which is probably the case but worth a look. A test should check that the output for a known workbook is unchanged: rows numbered from 2, tab-separated values, a newline after each row. It should also cover a sheet with empty cells.